See-through overlay icons drawn over the scene (point-sampled, alpha-blended, no depth test) are costly in the pixel loop. Every blended quad takes a slow per-channel scalar path. The common source-alpha over inverse-source-alpha blend should run four pixels at a time, with output unchanged and a test pinning it down.

In ColourQuad, any quad with c.blend set stores its channels to a small array and blends them one channel at a time. That is fine for unusual blend modes. It is wasteful for SRCALPHA/INVSRCALPHA, which is what overlays use almost every time. I'll add a vector path just for that pair. It reads the target pixels, unpacks 555 or 565 to 8-bit channels with the same bit replication the unpacker probably uses, then computes min(Mul255(s,a)+Mul255(d,255−a),255) with the pixel's alpha broadcast across its four lanes. Every other mode stays on the existing scalar path. When the mask is partial the span can end inside the quad, so I must gather only the masked pixels and never read past the span. A full 16-byte load is only safe when all four pixels are live.

The test should add a PixelLoopTest case, overlay555. It uses a 555 target with kZ16, 32-pixel width, point sampling, no fog, and blending on. Depth is set up the way the existing pitchNoDepth row sets it: the same position in the flags as that row, but now with blend also set. The case should compare against the reference so that the vector blend matches the scalar one bit for bit, including the clamp and the 5-bit expansion.